The photo control and the IR viewer each carry their own identical DragEnter, DragOver and DragLeave. All three accept anything and always report a copy effect, and only the drop itself differs. The photo's paint entry also repeats the start-of-paint work by hand: it validates the draw arguments, keeps the object alive, sets up the draw scope, checks it is drawable and records the zoom. It also keeps a FinalRelease that does nothing but forward. I want the photo to share the common drag handling and the common paint start with the other controls, keeping only its own drop and drawing, with unchanged behaviour.

Today CQelPhoto lists IDropTarget among its extra interfaces and implements all four methods. DragEnter and DragOver return E_POINTER for a null effect pointer and otherwise set DROPEFFECT_COPY, and DragLeave returns S_OK. CQelIRViewer has the same three bodies, so I move them into one class in the shared control helpers that implements IDropTarget and leaves Drop to each control. The photo then names that class instead of IDropTarget in its base list and declares only Drop. The catch is that CQelControlBase decides whether to answer IDropTarget in QueryInterface with an exact std::is_same_v check. That check has to become std::is_base_of_v, or the photo would silently stop being a drop target. A test should pin that QueryInterface for IID_IDropTarget still succeeds on the photo. It should also check that DragEnter and DragOver still give E_POINTER on a null pointer and DROPEFFECT_COPY otherwise.

For painting, OnDrawAdvanced currently rejects a missing hdcDraw or prcBounds with E_INVALIDARG, takes KeepAlive, builds a CControlDrawScope, returns S_OK when it is not drawable, and copies ZoomNum and ZoomDen into m_ZoomNum and m_ZoomDen. The base comment now claims "the start of every paint", so I override a DrawScoped hook that receives the ready scope and a const DrawInfo. The body keeps only the drawing and records the zoom through the base's TakeZoom. I still need to confirm that the base performs each of those steps in the same order, so the early returns keep their HRESULTs. A draw test with null arguments and one that checks the recorded zoom would hold that in place.

FinalRelease only calls CComControl::FinalRelease, so dropping it should leave destruction unchanged, probably resolving to the same function. OpenPhoto and OpenFromDialog can take KeepAlive() instead of casting through IQelPhoto3, which avoids guessing which IUnknown base to use. The viewer gets the same treatment alongside.